Key recording on the configuration pages needs a keyboard hook, but today the pages have nowhere to get one that lasts longer than they do. When the module stops, nothing ends the window's momentary states either, so a recording hook could keep acting on the user's keyboard after module_deinit. Pages should get a shared hook, and the hook should be gone when the module stops.

Today the window logic gets its views (tree, page area, menu, frame, pickers, files) through ConfigWindowViews and passes services to pages through PageContext. There is no keyboard hook among them. OnHidden stops the frame's timer and leaves the current item, but nothing calls it on module shutdown. I want the hook to be a view like the others: a KeyboardHook reference in ConfigWindowViews, stored in the window and exposed through a new PageContext::keyboardHook(). The Win32 dialog owns a KeyboardHookWin member declared before logic_, so the hook outlives the pages the logic owns. Test fakes then need a FakeKeyboardHook in FakeWindow.

For shutdown, the logic's OnModuleStop can simply reuse OnHidden, since a stopping module ends the same momentary states as hiding the window. The dialog calls it, then removes the hook itself whatever the pages did. ConfigWindow gets a default no-op OnModuleStop, and ModuleDeinit calls it first. A test should pin down that one module_deinit gives exactly one module stop.